The loop that clears FileEnable on every remaining row of the scratch dataset is written out twice: once when rows are disabled before a reset, and again after a search lists a directory. Keeping two copies of it invites them to drift apart. The search should reuse the reset file's behaviour so that both places disable rows in exactly the same way.

Today disableEnabledRows checks that the scratch dataset has records, opens a store::WriteBatch on its connection and moves to the first row. It then steps forward, and for each row it calls edit, sets FileEnable to false, calls post and moves on until eof. searchFiles in the search file ends with the same while loop. It starts from wherever the cursor stopped after the directory enumeration, not from first, and that way it clears only the rows that were not reached.

So the shared piece is the loop that runs "from the current position to eof", not the whole of disableEnabledRows. I'll move that loop into its own function, disableRemainingRows, taking a Dataset. disableEnabledRows keeps its record-count check, its WriteBatch and its call to first, and then delegates to the new function. The search file includes ops/Reset.h and calls it. The search's loop runs with no WriteBatch of its own, and the move doesn't change that.

The new function is defined below its caller, so the header has to declare it. A test should check two things. First, disableEnabledRows still clears every row. Second, after a search, the rows past the listed entries end with FileEnable false while the earlier rows are untouched.